When something the user does on a host's page fails, the page says nothing. Examples are a command the host rejects or a link that will not open. Such failures go only to the log, or to a message box that is not tied to the page where the action happened. Nothing on a host's tab shows either that the host needs attention: tasks that failed, notices not yet read, or a lost connection. All of this is invisible unless that tab is open. The user wants each page to show the failures of its own actions on the page itself. They also want each host's tab to carry a visible mark while something on that host needs them, so trouble on other hosts can be seen at a glance.

The host page is a scrolled window with its widgets in one column and a bold connection line above them. That line is hidden while the host is connected. The page holds the host handle and a retry clock, but it subscribes to no library events itself, and each widget talks to the library on its own. So when a command finishes badly, nothing on the page hears it. The tab label is whatever the main window set, and nothing changes it. The other dialogs in this work move toward a shared failure report: a widget or helper posts a wxEVT_FAILURE_SHOW event upward. The connection dialog and the notification dialog each catch that event and show a message box. The page has to catch the same event, or a failure raised inside it would climb past the page to the frame.

For the failures I put a wxInfoBar at the top of the page's sizer, above the connection line. The page handles wxEVT_FAILURE_SHOW, and it handles wxEVT_PXC_COMMAND_DONE from a subscription made in the constructor for this host only. A message box would block the user and lose the page context. The connection line is not right either, because it means something else and is hidden while connected. The native info bar does not hand its text back, so I keep the last message in m_infoBarMessage, which also gives a test something to read. Long messages do not wrap in the bar. I break them with a wxTextWrapper to the page width, minus a fixed frame width for the close button and margins. I remember the width I broke to, so a resize can re-break the message only when the width really changes.

For attention I keep a small struct with three fields: failed tasks, unread notices and lost connection. It has equality so I can skip relabelling when nothing moved. A static MarkTabLabel puts the marks in front of a label, which makes it testable without a notebook. The unmarked label is read once from the notebook, the first time I mark the tab, so the marks never stack up on top of each other.

Task add, update and delete events can arrive by the thousand during a sync, so I do not recount each time. RequestAttentionCheck queues a single CheckAttention behind a pending flag, and later requests fold into it. A wxEVT_WIDGET_ATTENTIONCHANGED from a widget, probably the notices one when something is read, and a change to the connection line also ask for a check.

Tests should pin several things. MarkTabLabel with all fields zero should return the label unchanged, and each field alone should add its mark. The info bar should show the last failure's text and hide on close. Many task events should lead to one check. The tab should return to its plain label once attention clears. A failure posted from inside a dialog should stay in that dialog and not reach the page.